The panel script commands (`panel place`, `dump panel`, `snapshot`, and the commands that click and pick entries) still reach everything through the application's single host object. They pull in its header only to refuse a command, emit output or find the dialog manager. The host is being split: its header moves into the application layer, and its global accessors and the dialog-manager shortcut are going away. These commands need to keep working with the same refusals, notes and JSON output, while depending only on the narrower shared services and the dialog manager itself.

Today this file includes the core host header and uses it in three ways. `Refuse` forwards to the host's `Refuse`. `DumpPanel` emits through the host's `output`. Everywhere a manager is needed (`ReachablePanel`, `Deliver`, `PickEntry`, `Place`, `DumpPanel`, `Snapshot`), the code calls `TheDialogManager()`, which returns the host's `dialogs` member. So a dialog-side file depends on the whole application object, when all it uses is output, refusal and the manager.

That shortcut and the global host accessor are being deleted elsewhere, and the host header is moving out of core. I could keep a local helper that reaches into the application host, but that would tie the adm code back to the app layer, which is the coupling the split is meant to end. Instead I want refusal and output to come from the shared host-services object, which the host now derives from, and the manager to be reached through its own static accessor. I still need to check how that accessor finds the live instance and what it does when none exists. After this, only the include and the call sites change; the logic stays the same.

Behaviour around these calls is shifting in other files, and that affects these commands. `ReachablePanel` first asks `DialogManager::ModuleLoaded`, which now consults the current plugin connection instead of the host's plugin pointer. `Panel()` now returns the first non-modal dialog instead of one with resource 102. That means `panel place`, `dump panel` and `snapshot` will find a panel that a module created under any resource ID. If a module makes several floating dialogs, these commands act on the first.

Tests should show that the refusal texts stay the same: "the module is unloaded", "the plug-in made no panel" and "the plug-in made no panel to draw". `dump panel` should emit the same JSON, and null panels must still be handled. The track-procedure note should still appear when a click is kept. A case with a panel whose resource is not 102 would confirm that these commands now reach it.